A group box with no position of its own, whose controls all have explicit positions, is not drawn around them. Instead the layout treats it like any other unplaced container and puts it somewhere in the flow, so the frame and its caption land away from the controls they should enclose. Such a group should frame its own controls, with a margin and room above for its caption.

When `Layout::flow` meets a control that has no place, it lays it out at the running (x, y). There is an earlier special case that sizes a block from `rightOf` and a bottom. After that, `isContainer(c)` falls into the general container path. That path knows nothing about children that already have places, so a group declared around placed controls is laid out by position in the flow rather than by what it contains. I want a new case ahead of the general container branch. It applies when every child of the group (matched by `parent() == group.number()`) has an entry in `places_`, and there is at least one such child. A group with no children, or with even one unplaced child, keeps the current flow behaviour. That is why the check returns false on an empty group as well as on a missing place.

For a qualifying group I take the union of its children's rectangles. I pad it by 4 on the left and right and 3 below. Above, I leave 11 when the caption is non-empty and 3 when it is empty, so the caption sits over the first control. I skip the `y` advance because the group takes no flow space. The check is a private helper, so the header needs a declaration. Tests should cover a captioned and an uncaptioned group wrapping placed controls, checking the exact rectangle. They should also check that a group with a mix of placed and unplaced children still flows as before.